When the haze calibration is pressed while the instrument line is busy, the calibration dialog's wait is handled differently than when the request is actually sent. Whether or not the request goes out, the dialog should simply wait and end on a timeout, or on the result of a calibration of the same kind. That keeps the dialog's behaviour uniform.

Right now OnHazeCalibration keeps whether SendHazeCalibrationBD or SendHazeCalibrationBC actually sent the request, then passes that, along with Calibration::Haze and the wait, to startWait. So the dialog itself decides how to treat a busy line. The link layer is moving so that a busy request still starts the dialog's wait on the line's clock. That wait ends timed out unless a calibration of its kind finishes first, and on link loss every waiting calibration is reported. With that, the dialog no longer needs the sent flag or to restate the kind and wait. It can call the send and then a plain startWait.

startWait's signature has to lose its parameters. Other dialogs that call it probably need the same treatment; I still need to check them. A test should pin down two things: a busy line still ends the dialog with a time-out result rather than leaving it hanging, and a finishing haze calibration answers a waiting dialog.